The simulator's geometry recipe helpers use a "Step" prefix (StepSheet, StepBox, StepDatumLine, and the StepQuilt/StepSolid headers). That reads like STEP file exchange, not feature-building recipes. Rename them under a clearer feature-oriented naming, and keep every test building the same geometry.

Today the subassembly values test includes sim/creo/StepQuilt.h. It builds the sub assembly's SKIN surface feature with sim::StepSheet, using a three-point profile and a depth of 2. The name "Step" collides in a reader's mind with STEP geometry files, even though these functions only return GeomStep recipes for ModelBuilder features. The helpers are being renamed to a Feature prefix: StepQuilt.h becomes FeatureQuilt.h, StepSheet becomes FeatureSheet, and the same goes for the solid, datum and shapes headers. A compatibility alias could spare the callers, but it would keep the confusing name in use, so I update every caller directly.

In this file that means swapping the include and the one call. The recipe contents stay as they are: the profile points, the depth and the designated initializers. The return type is still sim::GeomStep. Other tests that use StepBox, StepDatumLine or StepSheetRecipe need the same rename. No new test is needed. The existing assertions should pass unchanged, which shows the rename is purely mechanical.